Running `skylog tasks run` starts the scheduled tasks even when automatic mode is switched off in the settings, so a scheduler calling it does work the user has disabled. It should start nothing and say so, unless the user forces it with `--force`. Mistakes in hand-edited DcpList.inf and Managers.inf (a wrong section count, misspelled keys, unreadable associations, unknown managers) are dropped silently. Every command should name them, and `beacons check` should count them and fail. A list file that cannot be read whole, such as one saved as UTF-16, must never be rewritten by a command that changes it.

Today `tasks run` looks only at the clock and the task list. With a collection due at 10:00 and the clock at 10:30, it stores the messages in DataDCP and writes the new state to Tasks.inf whatever Automode says. The desktop program only runs tasks in automatic mode, so the command line should follow the same setting. When Automode is off, `tasks run` should exit 0, print "mode automatique désactivé : aucune tâche lancée" on stderr, create no DataDCP, and leave Tasks.inf byte for byte as it was. In TasksRunWithAFixedClock I snapshot Tasks.inf, run once with the mode off, then `config set Automode 1` and run again with the same clock. That ordering also shows a skipped run does not use up the single-call collection. TasksSayWhatTheyDo only wants to see a failing task, so it passes `--force` rather than changing the settings. That keeps the flag covered too.

A flag is better than making the caller flip Automode. A one-off manual run should not have to change a setting the desktop program reads as well.

The second part is the list files. Today a malformed association line is dropped without a word. An NbDCP larger than the sections present fills the gaps with default beacons, and unknown manager identifiers vanish silently. Someone who edited DcpList.inf by hand has no idea why a beacon lost an association. Loading should still be lenient and keep going, but each problem should be named, with the key where possible. Examples are "NbDCP=2 mais la dernière section de balise est [DCP0]", "clé inconnue Numbr (vouliez-vous dire Number ?)", an Asso0 whose date 31/02/2005 does not parse, and an Asso1 naming manager 9 who does not exist. The file starts with a UTF-8 mark and contains "Sede" and "Avignon", so decoding has to keep working around those mistakes. `beacons list` should still succeed and print the beacon, with the warnings on stderr. `beacons check` should exit 1 and print "4 problème(s) dans DcpList.inf, Managers.inf ou Tasks.inf (ci-dessus)". Neither command may touch any file, which I check for `beacons list` by comparing the whole directory before and after.

Bytes that are no text are a harder case. A UTF-16 file starting with FF FE decoded as Windows-1252 would produce garbage, and saving that would destroy the user's list. So a change such as `beacons add Sede 6527EA87` must refuse, exit 1, say "DcpList.inf n'est pas modifié : fichier en UTF-16", and leave every file unchanged. Once the file is removed, `beacons check` should pass, since a missing list is not an error.

The desktop program and a command can now share one file, so a command probably takes a lock in the working directory, named .skylog.lock. ConfigCli::Files() snapshots every regular file to prove that nothing changed. It already skips "out" and "err", and it must skip the lock as well, or every "left as it is" comparison would fail on the lock alone. I say so in its comment.

Beyond these CLI tests, the DcpList and Managers unit tests need updating where behaviour moves from silent to named. The NbDCP case should now describe a missing section, and one warning box should list the bad Asso lines while leaving out the good ones. IdLists should warn about unknown identifiers, which raises that count from 2 to 3.